When a second tab opens behind the one in front, by a middle click or Ctrl+click on a link or a tree row, the tab bar appears and pushes everything below it down. A tree row the user was about to click next, or the text they were reading, jumps from under the pointer. The bar should appear without moving either the tree rows or the page text on screen, so a reader can open several pages behind in quick succession.

Today layoutContent places the tab bar across the full width of the contents rectangle, and every widget, the logo and listCategories included, is anchored in mAnchors against contentArea, which shrinks when the bar shows. So showing the bar shifts the tree down. The page viewer also moves down by the bar's height, and since its scroll position is unchanged, the text moves with it. In closeTab the updateTabBar call comes at the end for both branches, and openBehind does not update the bar itself.

I plan to stop the tree from moving by giving the logo and tree their own anchors against a sidebar area that ignores the tab bar, and by placing the bar only over the reading side, starting right of listCategories. setSidebarWidth and placeSidebarHandle then need to rebase against that area. I considered also keeping the viewer still by moving it. But the header and pages do belong under the bar, so I will scroll the page by the bar's height instead. That scroll has to be divided by the zoom factor, because the page scrolls in its own CSS pixels. It should happen only when the bar's visibility actually flips and the viewer panel is showing, and it applies both to opening behind and to closing a tab that is not in front.

The test should record a tree row's window position and the page text's top before a middle click. After the second tab appears and the bar is visible, the row must sit exactly where it was. The text top, computed as the viewer's position minus scrollY times zoom, should settle back within a couple of pixels, which needs a wait because the scroll runs in JavaScript.